The printer tests let the fake spooler be called from any thread, but print drivers are only promised one, so a print that touches the printer from two threads would still pass. The tests also expect a print to count as refused when the spooler goes silent while being asked about a job. By then the job is already in its queue and will print, so the user should hear that it printed. The tests should pin both of these down. Their timing bound should also leave room for normal scheduling delay and still catch a print that overruns its limit.

The test drives a scripted fake spooler through a table of rows, kRows. Each row scripts the spooler, sometimes with a call that throws or hangs, plus the outcome the print should report. The fake counts open printers and device contexts in m_open and counts calls in progress in m_inCalls, and waitClosed waits for both to reach zero. Nothing records which thread made a call. The printing code has a thread that can outlive the print, and a Windows driver expects a printer handle and its DC to be used from the thread that opened them. So a hidden hop between threads would break on real drivers and go unnoticed here.

I'll give the fake a std::set<DWORD> of thread ids. Each call adds GetCurrentThreadId() under m_lock, in the same place that increments m_inCalls. opened() adds it too, so opening and closing count as well. A threads() accessor reads the set's size under the lock. After release and waitClosed, the test compares it to 1. It has to be checked that late, because a hung call finishes only after release. Counting distinct ids, rather than comparing against the test's own thread, fits a design where one worker does all the spooler work while the caller serves events. A call that is scripted to throw throws before it takes the lock, so it is not counted. That is acceptable because the calls around it are counted.

The "silent in GetJob" row now expects Printed, and I'm renaming it to say the job is queued. GetJob is reached only after the job was handed to the spooler. A job status that never comes back is the same situation watchJob already describes: a queued job waiting for its printer. That job will print, so calling it refused would be wrong. This row still sets jobStatuses and hangs, so it still counts as silent. It must still take at least the limit minus 50 ms, and the caller must still serve at least 10 ticks.

The other silent rows, StartPage, EndPage and EndDoc, keep their outcomes. The printing side is probably gaining a flag that makes a phase answering after the caller gave up go no further. That way no page prints after its warning, and the docStarted and output checks for those rows should still hold. I should look at whether the jobEnded expectations still match once EndPage returns late.

The upper timing bound goes from the limit plus 400 ms to the limit plus 1000 ms, and rows that ask for a file keep their extra allowance. The bound exists to catch a print that ignores its limit outright, not to measure scheduling jitter on a loaded machine. The lower bound for silent rows stays as it is, so a print that gives up early is still caught. A test should pin down three things: one thread for every spooler call in every row, a Printed outcome for a silent GetJob, and a DC and printer that are closed even after a hang is released late.